The runtime modules that mirror Haskell modules, such as Control::Monad::Writer::Class, are declared at global scope. A top-level `Control` namespace can easily clash with other libraries or user code. These modules should live under the project's own `vux` namespace.

Right now the Writer.Class source defines its instances, `trModule` and `tcMonadWriter` in a global `Control::Monad::Writer::Class`. The matching header declares them in the same namespace. I'm moving the header and the source into `vux::` together, because a mismatch would leave the definitions unlinked. Sibling modules (IO, Trans, Reader, State, RWS, Error, Cont, the Writer transformers) move in the same pass. Aliases like `namespace T = Control::Monad::Trans` then resolve through the enclosing `vux` namespace without edits. I'm keeping this as a straight rename rather than a global using-directive, since that would bring back the collision.

A few things still need checking. Any Control module left at global scope would be shadowed by `vux::Control`. `VUX::` references should still find the top-level `VUX` unless a `vux::VUX` exists. `VUX_MODULE`, `VUX_DEFINE_MODULE` and `VUX_DEFINE_TYCON` must expand correctly inside a nested namespace. The runtime module name string "Control.Monad.Writer.Class" stays the same. A full build and link should confirm that every caller outside `vux` now qualifies these names with `vux::`.